The offline mode of fpgamodel accepts any --out value. It should refuse to start when the output is standard output ("-"), because the output header can only be completed at the end and that needs a seekable file. It should also refuse when --out names the same file as --in, which the run would overwrite while reading it. Both cases should fail early with a clear message.

Right now `parse` checks only a few things before accepting the options: a simulation root is set, --out is not combined with --live, and an offline run has both --in and --out. Anything else goes through. That lets "-" reach the writer, and the writer probably has to go back and fix the header length once processing ends, which a pipe cannot do. It also lets the input file be named as the output, and opening it for writing would wipe the data being read. I add both conditions to the existing chained ternary so they share the same error reporting and usage path.

Comparing the two strings would miss aliases like "./x.wav" against "x.wav", or a hard link. So I compare stat's device and inode. If either file doesn't exist, stat fails and they count as different, which is correct because a new output file can't be the input. Both new checks run only after the earlier conditions pass, and in --live mode with no --out they never trigger, because an empty --out is neither "-" nor a file stat can find. Tests should cover "--out -", the same path written two ways, a hard link, and a fresh output path that should still be accepted.